The live view is gaining a "raw_binned" compression mode. It sends raw samples binned down to fit the live-view box, so clients get a small image and not the whole frame. Nothing stops someone from selecting that mode with max_image_width or max_image_height left at zero or set negative. In that case there is no box to fit, and the images would probably go out at full size, which is exactly what the mode is meant to avoid. Config validation should reject this combination with a clear message. Plain "raw" with no box should still be accepted.

Right now validateConfig collects messages about port, queue size, statistics window, recording buffer and preview stretch, and fails if any are present. None of them looks at web_interface.compression together with the live-view box. The publisher now maps compression to an encoding, with "raw_binned" giving RawBinned, and it computes a binning factor from the frame size and the box. So a width or height below 1 makes that factor meaningless, and the result is probably a whole-frame image. The cleanest place to catch this is at load time, next to the other web-interface checks. It should sit beside checkPreviewStretch, appending to the same problems list, so the message appears alongside any others.

The rule is that if compression is "raw_binned" and either max_image_width or max_image_height is below 1, I add "web_interface.compression raw_binned needs max_image_width and max_image_height >= 1". I keep it to this mode only. "raw" sends full frames by design, so a zero box there is fine. Whatever the JPEG path does with a zero box is a separate question that I don't want to settle here. I could make the binning code fall back to factor 1 instead, but silently sending full frames defeats the mode, so rejecting the config is the better choice.

The NumericLimits test table should pin this down with cases for raw_binned at 640×480 and at the 1×1 boundary, both accepted. It should reject raw_binned with width 0 and with height -1, using the exact message. It should also accept "raw" with a 0×0 box. Small helper lambdas that build these setters keep the table readable, and they need <cstdint> for std::int32_t.